The app's launch setup (organization, application and display names, desktop file name, translations, screen reader support) is copied line for line into both the normal entry point and the staged calculator runner. Any edit must be made twice, and the two can drift. Both starts should share one setup.

Right now `main` and `runCalculator` each do the same work after constructing the `QApplication`, setting the names before the `FontDatabaseLoader` and installing the rest after it. They set the organization and application name to "Quillet", the display name to "Quillet" and the desktop file name to "quillet". Then they call `LocalizedQt::install()` and `Accessibility::install()`. Because nothing ties the two copies together, a new setting added to one start could silently miss the other. I'll move this into a static `QuilletAppDelegate::applicationWillLaunch()`. That sits beside `applicationDidFinishLaunching` and matches the delegate's lifecycle naming. It has to be static because the delegate isn't constructed until after the store is opened, and the names must be set before that.

Since no widgets are involved, I'll use `QCoreApplication` and `QGuiApplication` for the setters. Both entry points then drop their Accessibility and LocalizedQt includes, and the delegate source picks them up. The order has to stay the same except that the names now come after the fonts: this runs after the application object and fonts exist and before `CalcStore::sharedInstance().open`. A test should check that the application and organization names are set once the call returns.